In the main MDI window, three report menu items do nothing when clicked: the all-parties care-of recovery report, the single-party care-of recovery report, and the comparison reports. Every other report menu item opens its form. Users who pick these three entries get no window and no message. They should open their report forms the same way the other reports do.

In frmMDIKorvant, handlers like mnuPPProfitAndLoss_Click and mnuAllPartyLedger_Click each call a one-line Open… helper. mnuAAllCareOfRecoveryReport_Click, mnuASingleCareOfRecoveryReport_Click and mnuComparisonReports_Click have empty bodies, so the menus are wired up but do nothing. I'll follow the existing pattern: each handler calls its own helper, OpenAllCareOfRecovery, OpenSingleCareOfRecovery and OpenComparisonReports. That keeps the window creation and any reuse of an already-open child in the helpers, like the other reports, instead of building forms inside the click handlers.

The helpers need their form classes. I'll include reports/frmComparisonReports.h and reports/frmCommissionReport.h. I'm guessing the care-of recovery views live in the commission report form, but that needs checking before I rely on it. I also need to declare the three helpers in the frmMDIKorvant header and implement them next to the other Open… functions. The two care-of entries probably share one form with an all/single mode, so the helpers must set that mode correctly. A test should pin down that each menu item opens the right form in the right mode, and that choosing an item again gives the same result as for the other reports, not a duplicate window or a crash.